Encoding a bitmap with EncodeImage always copies the caller's whole pixel buffer into the image before writing JPEG or TIFF, even when nothing in the pixels is changed. For large scans this doubles memory and costs time. When the pixels are only read, the encoder should read them straight from the caller's bitmap. The caller's bitmap must come back unchanged, and the output must be identical.

Today EncodeImage builds a RasterImage from the buffer through Decode(buffer, size, IMAGE_TYPE_BMP). The BMP decoder reads the rows into the image's own DIB. For an uncompressed bottom-up BMP those rows already sit in the buffer exactly as the image would hold them. I plan a borrowing decode. RasterImage::DecodeBorrowing sets info.nBorrow to 1 so the BMP decoder may point info.pImage into the memory file, and the decoder marks that by setting it to 2. Afterward I reset nBorrow to 0 if no borrow happened. OwnPixels copies the rows into the image's own space after the header and palette in pDib, which is still allocated, and then clears the flag. I don't let every mutating method check for this itself. Instead the caller calls OwnPixels before any change.

The cases that need a copy are a rotation, kFlipTopBottom, a depth conversion, and any encoder other than JPEG or uncompressed TIFF. Those encoders probably touch rows in place, which still needs a look. Top-down, compressed or short-data BMPs are never borrowed. The test should check three things: BorrowsPixels is true only for bottom-up input, the caller's bitmap is byte-identical after each format, turn and flip, and the read-only outputs match an encode from a copy.